Several MainWindowTest cases store settings before they check anything. Each one repeats the same steps inline: open the window, pick a folder, choose non-default values, then close the window and expect the close to succeed. This copied setup hides what each test is really about, and it can drift between copies. The setup should be written once and shared so each test reads as its intent.

Right now SettingsSurviveARestartButNotExit and AFailedReadRewritesTheSettings each open a scoped block. Inside it they call openWindow, run chooseFolder and ChooseNonDefaults on the form, and end with EXPECT_TRUE(form->close()). Closing the form is what stores the settings. The two blocks are identical, and other tests in the fixture probably follow the same pattern. I'll add a protected fixture helper that takes a std::function<void(TForm1&)>. It opens the window, hands the form to the callback, and then asserts that close succeeds. A lambda keeps each test's own setup visible at the call site. A fixed "choose folder plus non-defaults" helper would suit these two tests but nothing else.

Behaviour has to stay the same. The form must still be destroyed before the next openWindow or the store() read, so the helper owns the form, and the form goes away when the helper returns. The close expectation stays inside the helper, so a failed close still shows up in the calling test. The file needs <functional> for std::function, so I need to check that it is included. No new test is needed: the existing assertions already pin down that settings are stored.